The toolbar button only knows how to be transparent when its parent is a speed bar. It casts its parent to that type, paints the bar's background, and then reaches into the bar's children to redraw any earlier buttons that overlap it. So the button cannot show anything else beneath it, and it cannot sit in any other kind of holder.

What I want instead: whoever holds a button decides what shows through it, and a button with nothing supplied stands on plain button face.

The margin property with its -1 auto modes also goes. The glyph-and-caption block should simply always be centred top to bottom.

Today drawBackground fills the whole rect with the palette's Button colour. If m_transparent is set and parentWidget() casts to TSpeedBar, it shifts the painter by -pos(), clips to the bar's rect, and calls bar->paintBackground. It then walks the bar's children up to itself and draws each visible, intersecting sibling button's contents on top. That loop is one reason the button includes the bar's header. The button knows the bar's type, its paint routine and its child order. The bar in turn sets the button's transparency flag from sbTransparentBtns.

I want to reverse that dependency. The button holds an optional function that takes a painter and a QRect. When the button paints, it still fills with button face first. If a function is set, it saves the painter, translates by -pos() so the painter is in holder coordinates, and calls the function with geometry() as the area. Then it restores. The holder decides what to paint and how to clip. For the bar this is a lambda that clips to area & rect() and calls paintBackground, installed only when sbTransparentBtns is set. I considered keeping the flag and asking the parent through a virtual interface. That still ties the button to one parent class hierarchy, and a callback costs less. The sibling-overlap drawing goes away with it: it is the holder's business. drawContents can become private again.

The margin logic is a separate simplification. The -1 cases computed margin, spacing or both from the content height. In practice the block is centred, so margin becomes c.height()/2 minus half of glyph height plus spacing plus caption height. Spacing stays zero when either the glyph or the caption has zero width. Margin and setMargin come off the button and off TSpeedItem. Anything that loads or sets Margin elsewhere probably needs a look.

The lifetime edge matters most. The bar's lambda captures this, and the buttons belong to the items, not the bar. If the bar dies first, a button would call into a dead object. So the bar's destructor must detach each item (setHost(nullptr)) and clear every button's painter with an empty function. Item code no longer reaches the bar or section directly; it only knows a host widget. A button placed off its holder's rect still shows button face under the part outside it, because the fill covers rect() and the bar's clip limits the background.

Tests should pin down the following. A button with no painter paints solid button face. With a painter set, the callback receives the button's geometry in holder coordinates, and the painter is already translated so that painting at those coordinates lands under the button. Clearing the painter restores plain face. After destroying a bar, its former buttons still paint without calling into it. Layout should put the glyph and caption block centred vertically, with zero spacing when the caption or glyph is empty.